In Italian, the print dialog still shows some labels in English even though the missing-text table already supplies Italian for them. The "Pages" button in the double-sided printing group is one, and it has no Italian text at all. Every label in the dialog should appear in Italian. Users should not meet stray English in an otherwise translated print dialog.

The missing-texts table gives Italian strings for the QPrintSettingsOutput context: "Double Sided Printing", "Off", "Long side binding", "Short side binding", and "Advanced" under QPrintPropertiesWidget. The only test checks QCoreApplication::translate lookups. That proves the translator answers, but not that the dialog widgets really show the text. "Pages" has no entry at all, so it stays English. I'll add a "Pages" entry in the QPrintSettingsOutput context using the next resource string, 4314. This probably also needs that resource string in the Italian resources, which I still have to check.

For the test, I'd rather check the dialog than add more translate() asserts. I'll build a real QPrintDialog on a QPrinter, collect every QGroupBox title and QAbstractButton text, and assert that none of the English labels appear. I'll also assert that "Stampa fronte/retro" does appear, so an empty or differently built dialog can't pass the test by showing nothing. The test keeps calling InstallPlatformTexts(1) at the end to restore state.